The client can only talk to one spamd the simple way: connect, push the whole request, read the answer. We want it to work with more than one daemon, handing a request to another one when the first stalls. That needs two things from the Windows socket layer that it lacks today. It must be able to send part of a request and report how much the peer took, without throwing on a stall. It must be able to wait on several open connections at once for whichever answers first. Separately, very long time-outs must not break the wait.

Today the Windows connection code has a single-socket `WaitFor` that polls one `WSAPOLLFD` and turns the remaining time into an `int` with a plain cast. `SendAll` loops over `send` in chunks of at most 1 << 30 bytes. On `WSAEWOULDBLOCK` it waits for `POLLOUT` with the full `pTimeout` each time, and it throws `tekSendTimeout` when a wait expires. Nothing lets a caller send a slice and learn how much went out, and nothing waits on more than one connection.

The protocol side is getting a `Deliver` hook that hands back a connection plus the part of an answer that has already begun, and it knows whether a command is repeatable. So delivery will probably want to feed bytes to a daemon a bit at a time and watch several daemons for the first reply. Both of those need primitives in this file. I'll add `SendSome`, which retries `send`, waiting for room until a single deadline while the peer is full, and returns the byte count, or 0 when the time ran out. Errors other than would-block still throw. `SendAll` becomes a loop over it that throws `tekSendTimeout` on a 0, keeping its message and behaviour. The closed-connection check moves into `SendSome`, so `SendAll` still throws `tekOther` for a closed socket when there is something to send. `SendSome` keeps one deadline across retries, because `WSAPoll` can report writable and `send` can still say would-block. Restarting the full time-out on each retry could stretch a wait without bound.

For waiting on several sockets, I'll generalise `WaitFor` into `PollAny` over a vector of entries, returning the index of the first with nonzero `revents`. `WaitFor` then becomes a one-entry wrapper, so every existing caller stays on one code path. `WaitReadable` builds `POLLIN` entries from borrowed connection pointers and throws `tekOther` on a null or closed one. That is better than letting `WSAPoll` fail on a bad socket with an unclear error. I reset `revents` before every call instead of trusting `WSAPoll` to clear them, so a stale flag from an earlier pass cannot be mistaken for readiness.

The overflow is the other fix. A time-out longer than `INT_MAX` ms currently wraps in the cast and could become negative, which means an infinite wait. I cap each poll at an hour and loop, tracking whether the wait was capped. If the poll returns 0 on a wait that was not capped, the time is up, whatever the clock says. Tests use a clock that may stand still, and recomputing from the clock there would spin forever. Only a capped wait loops again. A zero or negative `pTimeout` still means unlimited, with a wait of -1. Unlike the POSIX side, there is no EINTR to retry. `SOCKET_ERROR` throws straight away.

Edge cases: an empty `pBytes` in `SendSome` returns 0 with no syscall. A `send` that returns 0 for a non-empty chunk falls through to the wait rather than being taken as success. I still need to check what `WSAPoll` does with an empty vector if `WaitReadable` gets an empty list. The POSIX file needs the same `PollAny`, `SendSome` and `WaitReadable`, and the header needs `<optional>` and `<vector>`.

Tests should pin down several things. `WaitReadable` returns the index of the connection that gets data, and the first index when several are ready. It returns nullopt when none speak within the time-out, and it throws for a closed connection. `SendSome` returns 0 against a peer that never reads, and it returns a partial count with no exception. `SendAll` still throws `tekSendTimeout`. A time-out longer than an hour, with a frozen test clock, must wait on rather than return at once or hang on a wrapped value.